Several test sources under tests/, including the money-run test, no longer match the project's code formatter. Some statements run past the column limit and an include block is out of order. A formatting check, or a later run of the formatter, would keep flagging or rewriting these files. I want them brought into line with the formatter's output, with no change to what any test does or asserts.

In the `MoneyRun` class, two statements are laid out past the column limit. One is the `instructor_save` call that creates the staff clerk, whose input has Arabic text and a nested salary object. The other is the `EXPECT_EQ` that compares the account 2100 ledger sum for each person against `owed_[id]`. I will rewrap them the way the formatter wants. The clerk call breaks after `Reply clerk =` and moves the call to a new indented line. The `EXPECT_EQ` breaks right after its opening parenthesis, so the `c_.app.count` query and `owed_[id]` each sit on their own lines, and the trailing `<< id` stays where it is. The SQL text, the bound `{id}` and the JSON keys and values stay exactly as they are.

I could shorten these lines instead, for example by reusing a ledger helper like `owed_in_ledger` from the pay fixture. But that changes what the code says, and the formatter would still own the layout. So I limit this to whitespace and line breaks. The other test files get the same kind of rewrapping, and in one of them the `store/write_tx.h` include moves ahead of the fixture header to match sorted order. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again over these files should produce no further edits.